When a modal form's own command opens its class again, for example through a user menu item on that form, the form underneath disappears. The new instance shows while the old one is hidden and kept alive only until the command returns, and then both go. A user who closes the inner form therefore loses the outer one they started from. Reopening should behave like nested dialogs instead. The new instance opens above the first, closing it closes only that one, and the first stays on screen until it is closed itself.

Today, when a modal form's command opens its class again, the open path treats the existing instance as something to replace. The current test says as much: the first form, found through `core::FindOpenForm`, is hidden, survives only while the command runs, and is gone along with the second. Probably the open logic applies a one-instance-per-class rule that makes sense for non-modal windows. For a modal form reopened from inside its own loop, that rule is wrong. The outer modal loop is still on the stack, so hiding its window leaves the user with no way back.

What I want is plain stacking. The second instance runs its own modal loop above the first, and the first stays visible and untouched. The simplest approach is to stop hiding or retiring the existing instance when the request comes from within that instance's modal command, and let the new one open beside it. I won't try to keep the hidden first form alive longer and re-show it afterwards. That would flicker, and it would still be a replacement rather than two real windows. The open logic itself still needs a look to find exactly where the existing instance is hidden.

The test can no longer find the forms with `core::FindOpenForm`, because two instances of the same class will coexist and it is unclear which one that call returns. Instead I collect the visible top-level `TFTestList` widgets and take the second form from `QApplication::activeModalWidget()`. The test must pin down four things. While the inner form is up, exactly two forms are shown, including the first, and the active modal one is a different form. After the inner `OpenForm` returns, the first is the only one still shown. The first then has to be closed explicitly. After deferred deletes run, both `QPointer`s are null, so nothing leaks.